The script host tests are long and repetitive. The test for calling global functions re-checks how a returned number becomes an int: fractions, negatives, values too large for 64 bits, and NaN. A later integer test is meant to own that rule, so the same cases are pinned in two places. The test that checks shell functions refuse bad arguments repeats the same run-then-log-check pair five times. I want both tests shorter, with each rule covered in one place. When something fails, the output should name the call or function involved, so a failure can be read without counting lines.

Today `CallingGlobalFunctions` defines eight global Lua functions and checks what `TsScriptHost::CallIntFunction` returns for each except `Count`. Several of them (`Answer`, `Huge`, `Negative`, `NotANumber`) only test how a double becomes an int: 41.9 truncates to 41, -2.9 to -2, and 1e300 and 0/0 both give 0. That is the integer conversion rule, and a test further down in this file is supposed to cover it. I need to check that test before cutting these. It must cover truncation toward zero, negatives, values out of range, and NaN, or coverage drops.

The rest of `CallingGlobalFunctions` tests something different: how calls behave. `Two` returns its first value because only one result is asked for. A string result, a runtime error and a missing function all give 0. `CallFunction` on `Count` returns 0 and runs the body once, so `calls` becomes 1.0. I'll keep all of that. Those functions stay in the script, and the conversion functions come out of it. A short comment will point readers to the integer test, so nobody thinks the number cases were simply dropped.

The three cases that return 0 (`Word`, `Broken`, `Missing`) are identical apart from the name. I'll run them through a loop over those names and stream the name into the failure message. A bare `EXPECT_EQ` inside a loop would report the line and values but not the name, which is worse than what we have now. `Two` stays as its own assertion because it expects 1, not 0, and its comment about a single result is worth keeping.

In `ShellFunctionArgumentsAreChecked` I'll turn each pair into a row in a small table: the Lua call and the red log message it must produce. A loop then checks `TS_SCRIPT_RUN_ERROR` and `LoggedInRed` for each row, streaming the call text into both messages. The expected strings must stay exactly as they are, including "two few arguments passed to 'SetBackground'". That text is what the host logs, and fixing the spelling in the test alone would make it fail.

There is one subtle point. `LoggedInRed` looks at a `log` that builds up over the whole test, so an earlier call's message could in principle satisfy a later check. That is already true of the sequential version, and the table keeps the same order and the same messages, so the strength of the test doesn't change. Each row's messages differ enough that there is no overlap. The table holds `const char*` pairs, and the structured binding copies two pointers per row, which is cheap. The `GetCurrentLevel` check after it is left as it is.

The other test files are being trimmed the same way, removing checks that are already covered elsewhere. This file needs no production change. What matters afterwards is this: every run-error case still asserts both the return code and the logged text, the non-number and failure cases still expect 0, the multiple-result and `CallFunction` checks still hold, and the integer test below covers the conversion edges that leave this test.